The server accepts clan and party chat lines and their slash commands, but only answers each with a note that clans and parties come in a later version. Players need real groups. A logged-in player should learn their clan and party at login, and gets NO CLAN and NO PARTY when they have none. A //CLAN... or //PARTY... command should be handled for real. A CLCHAT or PACHAT line from someone outside any group should get a clear notice that the line was not delivered. The wire tests should cover this.

Today ChatHandler::groupLine ignores the arguments. It sends the "come in a later version" text back on the same keyword. slashCommand catches any word starting with CLAN or PARTY and sends the same text as a personal server line. So nothing about groups is stored or relayed. The login sequence in the wire test ends at "CONTACTS:0~" after four commands.

I plan to give ChatHandler pointers to a clans handler and a parties handler, set through setGroups. groupLine parses the chat line. It drops empty lines and lines over limits::ChatLineLength, then hands the line to the sender's own group, whatever the line is addressed to. slashCommand finds the CLAN or PARTY stem, cuts it off, and passes the rest of the word and the argument on. The "not in a clan/party" and "only the leader may invite" answers belong to that group handler, not to the chat code. I keep a null check on both pointers, so a server without groups wired in falls back to "Unknown command" for slash lines and stays silent for group chat. I am not sure where the handlers are built and wired in, so that still needs a look.

The login also has to send MYCLAN and MYPARTY after CONTACTS. WireClient::login must then wait for MYPARTY, or later tests would see those two lines as stray commands. In loginAccepted the test should wait for MYPARTY, expect six commands, and check that MYCLAN:NO CLAN and MYPARTY:NO PARTY come fifth and sixth. The details should still arrive in one compressed frame. slashAndGroupLines should pin down the new texts in order: the CLCHAT leader-only refusal, the unchanged unknown //DANCE reply, then the CLCHAT and PACHAT not-delivered notices.